Several places in the project manage libcurl URL handles by hand. Each one declares its own deleter structs or pairs cleanup calls manually, and several also carry their own copy of an ASCII lowercase helper. The start-location code is one of these. This duplication is easy to get subtly wrong and tedious to maintain. I want every URL-handle user to go through one shared, tested way of creating, setting and reading libcurl URLs. Behaviour and error messages for start locations must stay the same.

Right now `FileUrlFromAbsolutePath` wraps `curl_url()` in a `std::unique_ptr` with a file-local `UrlHandleDeleter`. It calls `curl_url_set` with raw C strings to set the scheme to "file" and the path (URL-encoded). It then fetches the whole URL into a `char*` that a second local deleter, `CurlStringDeleter`, frees. The file responder has its own near-identical deleters and `ToLower` copy, and the web browser pairs `curl_url` with `curl_url_cleanup` by hand and carries its own `ToLower`. I'm moving all of them onto the shared URL wrapper in the platform layer and dropping the local structs and the direct `<curl/curl.h>` include here.

In this function I use the wrapper's boolean check for the out-of-memory case and its `Set`, which takes a `std::string` and defaults the flags. For the final read, though, I keep calling `curl_url_get` on `url.get()` rather than the wrapper's optional-returning `Get`. The error message reports `curl_url_strerror(rc)`, and an optional would lose the specific code. So the wrapper has to expose the raw handle. Its header also has to bring in the libcurl declarations this file still uses (`CURLUcode`, `curl_url_get`, `curl_url_strerror`, `curl_free`); I should confirm that it does. Without the unique_ptr, I copy the text into the `StartLocation`, call `curl_free` on it, and then return. When `rc` is not OK or `text` is null there is nothing to free, and that branch returns before the free.

Tests should pin down three things. A path containing spaces or other characters that need escaping comes back percent-encoded under `file:`. A failing set produces the "cannot make a file: URL of '...'" message, with the libcurl reason appended. Successful results carry an empty error string.